The AGDI drivers each spell the host's export codes their own way. The ARM7 and XC166 drivers keep their own copies of the AG_MemAcc codes. The shared driver core tests AG_BpInfo and AG_BreakFunc codes as bare numbers such as 5, 6, 8 and 11. The setup-export code keeps the DllUv3Cap and EnumUv codes to itself, and AG_Init masks its group with a literal. The meaning of each code should be written down once, next to the other host-protocol codes, and every driver should use that single spelling. This keeps the drivers from drifting apart and makes the handlers readable.

The header that describes the host protocol already names the AG_Init groups and the AG_GoStep codes, and the drivers pull those in with using-declarations. The other exports have no shared names. The ARM7 driver declares its own TMemAccCode with read, write, download, uncached read and check. The XC166 driver declares the same enum without the check code. AgdiDriver::AG_Init masks with 0xFF00. AG_BpInfo compares against 5, 6, 1, 7 and 8 to 11, and AG_BreakFunc compares against 5. The DllUv3Cap and EnumUv codes sit in the setup-export code. So the problem is not wrong behaviour but scattered and duplicated meaning.

I'll put the codes into the protocol header beside TGoStepCode. That means a group mask for AG_Init and the AG_MemAcc, AG_MemAtt, AG_RegAcc/AG_AllReg, AG_BpInfo, AG_BreakFunc, AG_HistFunc, DllUv3Cap and EnumUv codes. Each gets a comment saying what the code does in the drivers. I'll keep them as plain enums with a fixed uint32_t base, like the existing ones, so they still compare directly with the raw code the host passes. Scoped enums would force casts at every switch, so I won't use them.

One edge case is AG_MemAcc code 4. The ARM7 and XC166 drivers treat it as a read the cache does not serve, while the 8051 drivers read code space with it. Rather than pick one meaning, I'll give the same value two names, kMemReadUncached and kMemCodeRead, and the comment says which drivers mean which. AG_BpInfo codes 1 and 7 both report the marks, so they get separate names that share one case. The DllUv3Cap enum moves as it is, with its 1, 2, 100, 109 and 110 values. Its comment should stop saying "probe driver" only, since it now lives in the shared header.

Elsewhere, the ARM7 and XC166 drivers drop their local enums and take the names with using-declarations. The shared core's switches use the new names. In AG_BpInfo the code-5 versus code-6 test becomes a named bool. The setup-export code loses its private copy of the codes. Behaviour must not change, so the existing driver tests for AG_BpInfo, AG_BreakFunc, AG_MemAcc and DllUv3Cap should pass untouched. A small compile-time check that pins each named value to its number, especially the shared value 4 and the 0xFF00 mask, would catch any slip in the move.